The dump command of arvelo-cli relies on POSIX-only calls to tell whether standard error is a terminal and whether the output image's folder is writable, so it cannot build or run on Windows. Dump should work there too. It should still refuse up front, with the file error, when the image cannot be written, rather than after minutes of reading. It should still show a live progress line only on a terminal.

Today `Dump` decides whether the image can be written by calling `access` with `W_OK` on the parent folder, taken through `std::filesystem::path::parent_path`, with "." when it is empty. `DumpProgress` sets `live_` from `isatty(STDERR_FILENO)`. Both come from `unistd.h`. For the terminal test I'll call the shared helper in the CLI's terminal code, which asks `platform::IsTerminal(stderr)`, so every command decides the live line the same way. For the write check, `access` on a folder says little on Windows. Rather than write a per-platform permission check, I'll do what the later save must do anyway: make a file beside the image, named `image + ".probe"`, with an `std::ofstream`, then remove it. That tests the real ability to create a file in that folder, and `std::filesystem` is no longer needed here.

Edge cases: a missing folder still fails, as it did. A file that already has the probe's name would be truncated and then deleted, which I accept for an unusual name. `errno` after a failed `ofstream` is probably set by the underlying open on common runtimes, but the message may be less precise. A test should pin that an unwritable location returns `kFileError` before any reading starts, and that no probe file is left behind when the check passes.